The app is getting a live terminal screen that redraws while the audio clock is running. The sequencer gives the UI no way to read the instruments without racing the clock. It also gives no way to hook into each step after construction. Without these, the screen either reads torn state or cannot refresh on each step.

Right now the Sequencer hands out its instruments through getPatterns. That returns the shared PatternPtr handles, so whoever reads through them still touches the live objects that the audio-thread tick mutates under sequencerMutex. The onStep callback is a plain public member, so assigning it from App::run while the device is already started races with the clock reading it. To fix both, I am adding getPatternCopies. It takes the lock and copies each SequencerPattern by value, so the renderer can read volume, steps and name with no lock held. I prefer this to locking in the UI or exposing the mutex. I am also adding setOnStep, which swaps the callback under the same mutex.

App::run installs a callback that posts a custom event to the terminal. On exit, including the exception path, it clears the callback with nullptr, so a step that arrives after the terminal is gone does nothing. This only holds if tick takes the lock before it calls onStep, and that still needs checking. Copying every pattern on each render costs something, but the pattern count is small. A test should check that the copies are detached from the originals, and that a null callback works.